Exporting the selection to a CSV file does not hold up when the disk fills during the write. The export may not report the failure, or may leave a cut-off file, a stray half-written file, or an existing file with some new lines added. Wherever the write runs out of space, whether creating a new file, overwriting one or appending to one, the export should fail with the system's reason, and the file should stay as it was. A disk with room for exactly the export should still succeed. Users need to trust a file the program says it wrote.

The message log has just moved to a checked write, and the catalogue save test already simulates a full disk with a file size limit. The CSV export to file has no such test. I haven't confirmed how `exportCsvFile` writes today. If it relies on QSaveFile or plain QFile, it probably misses a failure in the last buffered bytes or in a sync. In append mode it can probably leave a partial tail after the old lines. That needs checking, and the export probably has to go through the same checked write with its append mode. The test is what pins the behaviour down.

For the simulation I move `FileSizeLimit` out of the catalogue test into a shared `fileSizeLimit.h`. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The same header should offer `FillPoint` and `fillLimit`, so the message log test and this one pick the same failure points. The limit is an absolute file size. For append I add the old contents' size to it, because appended bytes land after them. A new or replaced file starts at zero.

The failure has to land in different places, because a checked write can catch one case and miss another. The four points are:
- in the first block;
- in the middle;
- in the last buffered bytes, which is where QSaveFile::commit() reports success wrongly;
- at the very last byte.

To give "middle" and "last buffered bytes" distinct positions, I give one record a 150000-character comment. That makes a line longer than a block, with other lines before and after it. Each point runs against a new file, an overwritten file and an appended file.

After a failed run, the outcome must be WriteFailed and the error must be exactly "File too large", which is the system's text for EFBIG. That shows the reason comes from the system and not from a generic message. I list the folder with `QDir::Hidden`, so a leftover temporary file from a replacing write shows up. The folder must be empty for a new file and hold only out.csv otherwise. An existing file must still read exactly as the old line. That proves an append was cut back and an overwrite never reached the original.

Then I rerun with the limit set to exactly the start plus the export's size. That must succeed with Written. The file must be the old line followed by the export when appending, and the export alone otherwise. This confirms the limit accounting is exact, so a failure earlier really came from the fill point and not from an off-by-one. The expected bytes come from `exported(allColumns, !append)`, because an append writes no header row.

Two details keep the test readable. Each limit lives in its own scope, so it is lifted before any QCOMPARE or file read. I add a small `readAll` helper that returns a visible marker when the file cannot be opened, so a missing file shows up as a mismatch instead of an empty read. The catalogue test loses its local copy of the class and now includes the header.